The command-line batch run (tcemv8 --gerar / --todos / --conferir) can only write PDFs, one per statement plus CONFERENCIA-MM.pdf. Users who want to work with the figures have to copy them out of the PDF by hand. The batch run should also be able to produce a spreadsheet for each statement and for the conferência, either instead of the PDF or beside it. The choice should be made with a --formato pdf|xlsx|pdf,xlsx option.

Today BatchOptions holds the keys, the month, the vínculo, the output folder and the sim-anual, zeradas and remanejamentos switches. Nothing in it says which format to write. PdfSink takes only a folder, and every statement becomes DIR/<INS>-<ANEXO>-<MM>.pdf. A spreadsheet needs the printed values, not just drawn pages. So the report engine's run and stream now accept a PrintedBandListener, which hears about every band that is not a repeat, with its cells, including page header, page footer and the no-data message. That way one layout pass feeds both outputs and the report is not laid out twice. PdfSink gains an OutputFormats and writes the .xlsx under the same name as the .pdf. Its deliver path, which has pages only, can still produce only the PDF.

In this header I add an OutputFormats member to BatchOptions, set from --formato. I include its header and update the usage comment so that --formato appears beside both --gerar/--todos and --conferir. I also rewrite the description of the output files as ".pdf and/or .xlsx". The default has to stay PDF-only so that existing scripts keep working. The parser has to accept "pdf", "xlsx" and "pdf,xlsx" and reject anything else or an empty value; that probably belongs with the OutputFormats parsing. A test should check that omitting --formato yields PDF only and that "xlsx" yields only the spreadsheet. It should also check that both formats give two files with matching base names, for statements and for CONFERENCIA-MM.